The service starts its companion program, wardagent.exe, from the install folder without quoting the path. When that folder holds a blank, as under "Program Files", Windows would first look for a program such as "C:\Program.exe". The companion should start correctly from any folder. Quoted command lines should also reach the child program exactly as written, including empty text, embedded quotes, trailing backslashes and non-ASCII names.

In ServiceApp::SupervisionThread, context.companionPath is built with platform::JoinPath(context.installDir, "wardagent.exe") and passed as-is to programs_->StartProgram. A blank in the install directory therefore splits the program name. The existing InstallCommandLine already quotes the program part when the directory holds a blank, and the tests in this file cover that. So I will build the companion path through InstallCommandLine rather than write a second quoting rule. The service then no longer needs platform/files.h and includes service/events/command_line.h instead. A service test should install into a "Volt Sentry" folder and expect companionPath to be the quoted joined path.

Checking the quoted form against expected strings is not enough. Any quoting has to survive the Windows reading rules, so I will pin it with round-trip tests through common::SplitCommandLine. "prog" plus QuoteArgument on the text must split back to exactly {"prog", text}. The texts cover the tricky cases: an empty string, a lone blank, a tab, embedded quotes, a trailing backslash, backslashes run up against a quote, a double backslash, multibyte text with and without quotes or a trailing backslash, and a percent sign. A second test runs InstallCommandLine on a directory holding both a blank and non-ASCII characters, and checks that the program path comes back whole with its two arguments.